The undo history keeps every step forever, and each step holds full copies of the grid before and after it. A student who keeps switching between two large position files makes every opening store both whole tables, so memory grows with no limit. The history should stay bounded, dropping the oldest steps first, and the program should be able to tell that older steps were dropped. Also, following a page's link currently leaves the position tied to the file that was open. Saving then overwrites that file. A linked position should be new and untied from any file, and one undo should give back both the position and the file name.

Today the header owns a raw `QUndoStack* undo_`, and `undoStack()` returns it inline. Every `recordChange` that finds the grid changed and every `openDocument` pushes a `Step` whose two lambdas capture whole positions by value: `recorded_` and `now`, or the earlier document and the saved one. Nothing ever trims the stack. A typed cell costs little, but an Open of a table with `columns::mostRows` rows holds two such tables. Flicking between two big files adds that cost on every opening.

`QUndoStack::setUndoLimit` counts commands, not memory, so it would treat a one-cell edit and a two-table Open the same way. I'd rather bound the history by an estimate of bytes. I'll move the stack behind a small `PositionHistory` owned through `std::unique_ptr`. Each push passes a size, estimated on the high side from the cells' lengths. The oldest steps are dropped once the total is too large, and the history remembers that it dropped some. That fact is exposed as `olderStepsDropped()`, so the UI and tests can ask for it. Because the class is only forward-declared in the header, `undoStack()` can no longer be inline and has to be defined out of line. The constructor's start-up `clear()` and the creation in `createControls` switch to the new member.

For links, `followLink` currently calls `cmbStandard_Click()` and plain `recordChange`, so `documentName_` survives. I'll factor the strategy loading into `loadStrategy(untiedFrom)` so the list's own click passes nothing and a link passes the open file's name. `recordChange` gains the same optional argument. When it is set, the step is pushed even if the grid did not change, because the name is still changing. Its undo restores the name along with the position, and its redo clears the name again. When no file is open, the argument stays empty and the behaviour is as before. The header also gains `startingMarket()`, which puts today's price back at the starting one with no costs as one undoable step. It also gains `noNumberReported_`, for strikes that are not a number. Those need their own work elsewhere.

A test should open two files with the most rows the grid allows, one after the other, many times. It should check that older steps were reported dropped while undo still works on the recent ones. Another check: after following a link with a file open, the name is empty, and one undo brings back both the grid and the name.